The emulated display can only be made to misbehave from inside the tests. There is no way to do it from the command-line companion. We want to pass `--panne <name>` alongside `--simule`, for example `muet`, `signature`, `ecriture`, `lent`, or `debranche:N` with a count, and have the emulated display act up that way. The fault must survive into later runs that use the same state file until `--panne aucune` clears it. A state file that has never had a fault must look exactly as it does today. This matters because scripts and users need to exercise failure paths against the simulator without a real broken device.

Today `loadEmulatorState` reads the block, picture, counter, LCD-cleared flag, update mode and firmware out of the JSON object and fills an `EmulatedDisplay`. `saveEmulatorState` writes those same keys back. Nothing in the state describes faults, so a fault set for one run is gone by the next. The tests expect a fault given once to still apply when the next run omits `--panne`. The state file is the only thing that persists between runs, so the faults have to live there, under a new key `pannes` holding an array of fault names.

On load I give `loadEmulatorState` an optional output pointer for the fault list. Callers that don't care pass nothing. If `pannes` is present but not an array, I report "contenu invalide", as the other content checks do. Each entry is parsed with `parseFault`. An unrecognised name fails with "panne inconnue : %1" instead of being silently dropped, because quietly losing a fault would make a test pass for the wrong reason. I parse the whole list before assigning anything, so a bad entry leaves `display` untouched. A missing key gives an empty list, because converting an undefined value to an array yields an empty one, so old files still load.

On save I pass the faults by const reference and write them with `faultText`. I write the key only when the list is non-empty. That keeps fault-free files byte-for-byte as before and makes `--panne aucune` remove the key entirely, which the test checks with `!contains("pannes")`. The command-line handling of `--panne` and of `aucune` probably sits in the companion, and the callers of these two functions need updating to carry the list through.

The tests should pin down three things: that the `pannes` array round-trips exactly as `[fault]`, that the fault still applies on a second run without the flag, and that clearing removes the key. Unknown or malformed names should exit with status 2.